A capture still reads the live settings while it runs, so a change made mid-capture can alter a picture already on its way. Its temporary files also go to the shared temporary folder. Each capture should keep the settings it started with, and work files should stay in the program's own private folder. The capture benchmark has to keep working and measuring the same thing.

The benchmark builds a `CaptureSession` from the settings plus the four flags. Each repetition sets `busy` and calls `SaveFrameToTemp` directly, timing the handler's return and then the worker. It points `TMPDIR` at its mkdtemp folder so the captures land there. With the session no longer holding the settings, the constructor takes only the flags. Each capture then needs a request built from the settings as they are at that moment, with this row's `row.format` as the image format and hand-over target 0. That request is handed to `PrepareCapture` before the frame arrives, as the app's capture command does. I prepare it every repetition, because a request probably serves only one capture.

I place the prepare call before `start` so the handler and worker timings still cover only the save path. The private temporary folder now lives under `XDG_RUNTIME_DIR`, so that variable points at the bench root instead. Otherwise the work files would leave the scratch folder and might touch the user's own runtime directory. The folder layout under the root still needs a look.